Reading amounts through QVariant is lossy or broken. A double such as 0.00015 becomes 0.0001, while the same amount typed as text becomes 0.0002. A variant that already holds an amount cannot be read back as an amount, and it does not convert to text or to a number. Amounts need to round one way whatever form they arrive in, and to read back exactly as stored.

Money::fromDouble now formats the double with QString::number(value, 'f', 4), which rounds the binary value exactly. The double nearest 0.00015 lies just below it, so it rounds down, and typed "0.00015" rounds up. Old files hold dollars as doubles, so the same entry can land on different ten-thousandths depending on how it reached us. I will format with QLocale::FloatingPointShortest instead. That gives the shortest text that reads back as the same double, which is the number that was meant, and I hand it to parse so text and doubles share one rounding rule. The existing 1e15 guard stays, so NaN, infinities and huge values still go to outOfRange. Shortest form can come out in exponent notation, for example -5e-05, so I need to confirm that parse accepts exponents.

Once amounts travel through QVariant as Money, fromVariant must return the Money such a variant holds, before the switch on typeId. I also register converters from Money to QString via toString and to double via toDouble, so plain QVariant::toString and toDouble calls elsewhere keep working. Tests should cover the 0.00015 and -0.00005 doubles, a value near the top of the range such as 99999999999999.75, a Money variant's toString output, and fromVariant round-tripping a Money variant.